When a sitemap run dates pages from git history, the walk stalls at the very first page until git has finished reading the history. No more pages get listed in the meantime. The walk should keep listing pages ahead while git is still reading, so that slow history reads overlap with the walk and do not add to the run's time.

Today the walk pops the first slot from pages_ straight away and decides its lastmod. GitLastmod::DateOf then blocks on the history it reads in the background, and listing stops behind that wait. I want the chooser to report whether any of its sources would still wait. LastmodSource gets a virtual Ready that defaults to true, and GitLastmod answers it from history_ or a zero-timeout wait_for on reading_. The chooser's Ready is true only when every source in sources_ is ready. It latches ready_ once that holds, so later polls are cheap. Ready is not const because it caches.

In SitemapRun::Walk, the loop holds off popping while the walk isn't finished, the queue isn't FarAhead, and the chooser isn't ready. The FarAhead bound keeps a never-ready git from making the queue grow without limit. Once walked, it drains as before. A test should show that listing continues while history is pending and that decisions resume once it lands or the queue is far ahead.